The bench that measures unit screens does not cover the fraction multiply/divide unit, so its drill goes unmeasured. The check for whether the right answer was fully typed also assumes every answer fills exactly cells 0 and 1. Add the unit and make the check fit any answer shape.

Right now typeCells picks each cell, types the digits of its value, and then returns entry->cells().allFilled({0, 1}). That bakes in the layout of the plain fractions unit, where the answer is a numerator and a denominator. In a multiply/divide answer that is a whole number alone, or a fraction in a different arrangement, cells 0 and 1 are probably not the ones that matter, so the check could fail on a correct answer or pass on one that is only half typed. I want to add {"fraction_mul_div", 11, typeCells} to benchUnits, and that needs a check that does not depend on layout.

I could pass a per-unit list of required cells, but the answer data already tells me what I need. So I walk cells and, for each index with a non-negative value whose spec(i).takesPart is true, require filled(i). Cells with a negative value, or with takesPart false, are skipped. If nothing qualifies I return false, so an empty answer cannot count as success. A test should run both fraction units and confirm that a whole-number answer and a full fraction each report as filled.